The simulator's request log records only when each API request arrives, not when its reply has gone out, so tests can't tell whether a request finished before the client's next step. Add an opt-in `--log-ends` mode that appends an "END STATUS METHOD TARGET" line once each system-API reply is written.

Today, when RequestLog is set, the constructor opens FImpl->Log for append, and the route handlers probably write a request line on arrival. Nothing marks completion, so a test reading the log can't order a reply against what the client does afterwards. httplib's server logger runs after the response has been written. If I hook set_logger there, only when the log opened and AOptions.LogEnds is set, the END line is guaranteed to land before anything the client sends after reading that reply. Writing it from each handler instead would come too early, before the bytes are actually out.

The logger sees every route, so I filter on the path starting with ApiRoot, which keeps /sim/stats out, matching the start lines. It writes status, method and target with a single ::write on the append descriptor and ignores the result, as the start lines probably do. main needs the flag and usage text, and TSimOptions needs LogEnds. A test should pin the exact interleaving of start and END lines for a 200 GET and a faulted 507 POST, with /sim/stats absent.